Three JSON outputs (census, find and pick) each carry a test that checks a reader's keys are still present, with their kinds, for the format number the output reports. Each test repeats the same loop and the same long comment about the format rule. The pick test also looks keys up by bare name while the others use JSON pointers. I want one shared check that all three tests use, with keys written the same way everywhere, so the rule is stated and enforced in one place.

Right now the census and find tests read json["format"] as an int. They assert that their kKeysOfFormat map, a map from int to a vector of key and kind string pairs, has an entry for that format. Then they walk the entries, build a json_pointer from each key, assert the key is present and compare type_name() to the kind. The pick test does the same thing but calls json.contains(key) with plain names such as "format", so it can never reach a nested key. Because the three loops are copies, they can drift apart, and the pick test already has. Each of them also restates the rule: a key may be added within a format, and removing, renaming or changing a kind needs a new number and a new list.

I'll move this into one shared header, json_format_check.h. It holds a KeysOfFormat alias and an ExpectKeysOfItsFormat(json, keys) helper that always treats keys as JSON pointers. The rule about formats should probably sit next to that helper, and each test keeps only what is specific to its own output, such as the /covered keys or /first being null. The pick list becomes "/format", "/seed" and so on, so the pointer form holds everywhere. The helper must keep failing hard when a format has no list and when a key is missing, so it never indexes a key that is not there. It should keep the key and the format number in its messages. Because it calls ASSERT inside a helper, the fatal failure only ends the helper, not the test, so the census and find tests go on to their checks of the span dates. The build has to find the new header, which is probably a test-only target and still needs a look.